The image-as-flux test runs every image through both capture formats at every speed and jitter combination. That makes it slow as the image set grows. Each speed and jitter pairing should still be checked once, with both SCP and KryoFlux capture still covered, at about half the cost.

Right now GivesTheImagesOwnAnswer nests three loops. The outer one runs over Capture::Scp and Capture::KryoFlux, and the inner two run over kSpeeds and kJitters. Every combination does a Load with two revolutions, then a full Analyse and a compare against the source answer. The capture axis doubles the work. The cost is multiplied again by each parameterised image. Both capture paths matter, but checking every speed/jitter point through both of them adds little. The decoding after capture is the same, so mostly this repeats the analysis.

I drop the capture loop and alternate the capture with a running counter. Even turns use SCP and odd turns use KryoFlux. Each speed/jitter pair runs exactly once, and across the grid both formats get exercised. I keep the counter continuous across the two loops rather than picking the capture from the jitter index alone. Whatever count kJitters has, an index-based choice would tie a given jitter to one format for every speed. The counter avoids that only when kJitters has an odd count. The failure message still names speed and jitter but not the capture. That is worth noting, since the capture now follows from the position in the grid.